The in-app help has fallen behind the program. The catalogue workspace has gained two commands, one that imports cards from a CSV file and one that reads the label in a card's photo. The export window has gained an .xlsx export beside the .xls one. None of these appear in the help, so users who press Help find no explanation of them. The workspace and export topics should each describe the new commands. The help tests should check the new paragraphs and still confirm that the overview and the workspace topic agree.

Today the workspace help topic is exactly the overview's paragraphs 5 to 19, and the test `workspaceTopicIsTheSameForItsThreeOpeners` asserts just that: the text shown equals `JoinHelpParagraphs(overview.mid(4, 15))`. The data rows for `topicTextIsParagraphsWithOneEmptyLineBetween` expect 15 paragraphs for the workspace topic and 3 for export. Once the help gains a paragraph each on Importa schede and Leggi etichetta, and an export paragraph on the XLSX command, these expectations go stale.

I want the workspace topic to keep opening with the overview's fifteen paragraphs verbatim and then append the two new ones. I would rather not add them to the overview itself: the overview is a general tour, and copying the new text into it would grow that topic too. So the test changes its claim. It checks that the first 15 workspace paragraphs equal `overview.mid(4, 15)`. It checks that the dialog shows the whole workspace topic joined. It checks that paragraph 15 begins with "Il pulsante Importa schede" and paragraph 16 with "Il pulsante Leggi etichetta". Checking only the opening words keeps the test from breaking on every wording tweak while still pinning down the order of the new paragraphs.

The counts become 17 for the workspace and 4 for export, and the overview stays at 23. The three openers should still show identical text and open `frmGuida`. In the help source, the comment saying the workspace topic is the overview's paragraphs needs to say it opens with them.